Text committed by an input method (IME, on-screen or compose keyboard) is ignored by the grid and its list cells. It should behave like typed keys: it opens the current cell's editor and fills it in. On a list cell, it picks the entry the text begins, continuing a quick run of typing. The grid cursor must not move.

CCellList's keyPressEvent accepts printable text and runs its own type-ahead inline. It restarts m_typing, appends to m_typed, and scans the entries for one the accumulated text begins. Committed input method text never reaches that path. It arrives as a QInputMethodEvent and goes to QComboBox's default handling, so the prefix match never happens. I will move the matching into a private Type(text) helper shared by keyPressEvent and a new inputMethodEvent override, rather than copying the loop. An event with an empty commitString, such as a preedit-only update, still goes to the base class. Before typing, the handler clears m_typed when m_typing is invalid or older than QApplication::keyboardInputInterval(), so a stale prefix does not carry over.

The grid needs matching work. It has to forward committed text by emitting MouseDown so the owner opens the editor, then pass the event to the new focus widget. It also needs an empty keyboardSearch so the item view's own type-ahead cannot move the current index. The test should commit "145.5" on the grid and check that the edit takes it while the index stays put. It should then commit "d7" on a list cell to get D703N, and follow with "54i" to reach D754I.